Volume tracking prints a warning whenever an SBend with a turned pole face (non-zero E1 or E2) or a fringe (a positive half gap) has its entrance on the plane s0 or its exit on the plane s1. The message says the field is cut there and tells the user to place a drift before or after the bend. This warning is no longer wanted. Lattices that start or end on such a bend should track without that message, and this file should no longer depend on the SBend header.

Right now an anonymous-namespace helper, warn_of_bends_cut_by_the_planes, walks V.elements. It downcasts each entry to SBend and skips bends that are not SBends or have no positive length. For each remaining bend it checks whether the entrance frame lies within 1e-9 mm of s0, or the exit frame (entry.effective times get_s1()) lies within that distance of s1. If so, and the bend has E1/E2 or hgap > 0, it writes a Quolvar::warning() naming the bend and the plane. Its own comment gives the reasoning: a volume integrates only between its planes, so a field reaching past a face is cut.

I am dropping the helper as a whole rather than loosening its tolerance or its conditions. The message is advisory only; it changes nothing in tracking. Its own comment already rules out the only fix in the code path, which is moving the plane out, because the bunch would then start or be recorded on another plane. That leaves nothing useful for the check to steer. Removing it also removes this file's only use of SBend that I can see, so the include of SBend.hh goes as well. I still need to confirm that nothing else in the file uses SBend's interface, <cmath> included.

The call to this helper, probably in Volume::track, has to be removed too, or the build breaks. I also need to look for any test or documentation that expects this warning text. A test should pin down two things. Tracking a volume whose s0 sits on an SBend entrance with non-zero E1, or with a fringe, emits no warning. Its particle results are the same as before, since the helper had no side effects beyond the message.